Several io test files each carry their own copy of the helper that launches the io driver, and of the helpers that frame int and real records as byte strings. The copies can drift apart. One shared definition should serve every test that needs them.

Today this test file defines kDriver from the VANTREL_IO_DRIVER macro, plus a driver() function that builds ProcessOptions with the driver path followed by the ops. It also defines int_record and real_record, which turn the output of frame_int_record and frame_real_record into std::string. Two other test files hold the same driver() body. One of them also has the int helper, named record_bytes there. Nothing differs between the copies except that name. I will move them into one shared test header, tests/io/io_driver.hpp, in the vantrel::test namespace, and pull them in here with using-declarations. That matches how the file already imports run_process, read_file and the others. I prefer that to a local wrapper.

The header has to keep the exact behaviour. The argv must still be the driver path first, then the ops in order. The records must still hold the framed bytes verbatim, since the tests compare file contents byte for byte. Callers of record_bytes switch to int_record. The existing assertions already pin down the byte layout, so no new test is needed.